Everything about a run lives in the main window and runs on the window thread. A 250 ms timer drives each tick, which does the device exchanges, the records and the autosave, and a wetting worker thread waits on the window once a cycle. A busy tick can therefore hold up the interface. Closing the window also needs careful ordering with that worker. The headless runner has to drive the program by clicking list boxes on a real form. I want the mixer to run on its own, with the window only showing it and passing the operator's actions on, so the two cannot block each other.

Today the constructor of TForm1 creates Timer1, a precise QTimer at 250 ms, and wires its timeout to Timer1Timer. FormCreate resets LastAutosaveTime and StopDeadline and looks up CompoundH2O. Helpers on the form talk to the hardware: SetValvePositions, SetMFCFlow, the totalizer reads, and the constant-flow and pulse modes. The wetting worker is started through StartWettingThread and stopped through StopThread. Because that worker waits for the window thread once a cycle, the destructor has to call StopThread first. FormClose is worse: if WettingStopRequest is pending it sets closeAfterStop_ and returns, so that the stop can finish the shut-down later. Only then does CloseValvesAndSetpoints close the valves and zero both flows, and only for the devices whose OK boxes are checked.

The root problem is that run state and device I/O belong to the widget. I'll move all of it into a mixer object with its own services (clock, sleep, draw percent, wetting timing, file writer, journal folder) and a view interface it reports through. The form implements that view. The mixer calls a queued adapter that hands each update to the window thread, so the mixer never touches a widget directly. The form keeps a snapshot of the mixer's state, taken once at construction, for showing.

I could have kept the QTimer and just moved the worker's waiting elsewhere, but then ticks would still run on the window thread and still stall it. Instead the window only posts commands, closures that take the mixer, through Post. Whether those commands run on a dedicated thread depends on services_.mixerThread. When that flag is off, for deterministic tests and simple runs, I install a wake callback that runs pending commands at once unless a tick is in progress. A command posted during a tick then runs after the tick. That keeps one ordering rule in both modes.

The values the mixer reads mid-run are the store interval, the counter hours and the autosave prefix. They can no longer be read from widgets on another thread. SendSettings copies them and posts one command that sets all three. It runs whenever any of RtIntegerEdit2, RtDoubleEditCounter or EditAutosaveFilename changes. It also runs once in FormCreate, before the port search, so the mixer has sane values before anything starts.

Closing gets simpler. FormClose posts a close command and returns; the old deferral on a pending worker stop goes away. I add an early return on closed_ so that a second close does not post a second shut-down. In the destructor, resetting the thread lets the mixer's shut-down run on its own thread before that thread ends. Without a thread, I call Close on the mixer directly. Whether Close still honours the OK boxes the way CloseValvesAndSetpoints did needs checking on the mixer side. The header loses the timer and the hardware helpers, Calculate drops its Apply flag, and setup feedback and validation become mixer commands on the ports the lists show. The headless runner should drive the mixer directly rather than a form, and MemoDevFeedback lines now arrive through the view.

A test should run without the thread. It should check that a posted command runs immediately when idle and only after the tick when posted during one. It should check that the settings reach the mixer at creation and on each edit. It should also check that closing twice shuts down once and leaves the valves and setpoints closed.